A search judged fresh and the same search judged after a round trip through the cache should always give the same verdicts. Today that holds only because boxes happen to be whole pixels; the cache stores box coordinates with less precision than the search produces them. When boxes carry fractions, a keep mark that must choose between two faces can pick a different face, and a weak candidate's overlap with a face can land on the other side of its threshold. Judgements must depend only on values as the cache stores them, boxes included, so results never change after reloading.

The edge test builds a search whose scores sit just off a threshold in their last digits. It checks that the raw values judge one way and the values as stored judge the other, and that a fresh judgement matches the one made after loading from the cache. Its comment says boxes are whole pixels and the cache stores them unchanged. Only scores and sample values are ever near an edge, so the test never asks whether box geometry goes through the same normalisation.

Boxes are not guaranteed to be whole pixels, and two box-driven decisions are sensitive to small fractions. The first is a keep mark that falls on a frame shared by two tracks. The judge picks one of them by size, and the larger id wins a tie. The second is a weak candidate's overlap with a real face, which decides whether that candidate is just the face seen weakly or stands on its own. If the fresh path hands raw box coordinates to the judge while the cache hands rounded ones, these decisions split. Probably the rounding that already brings fresh scores in line with the cache has to cover box fields too, and I still need to check whether the stored precision for boxes matches what the judge is fed.

I would rather make the values the judge sees identical in both paths than have the judge compare with a tolerance. Tolerances would just shift the edge without removing it, and the existing design already keeps raw numbers from ever reaching a judge. Extending that same rule to boxes keeps a single place responsible for agreement with the cache.

For the test, I add two faces spanning frames 110 to 119 with equal scores. Their widths are 80.04 and 80.01, so the first is wider raw but the two are equal as stored. The keep list grows to include frame 115. As stored, the tie goes to the larger id, so track index 7 is kept_by_you and index 6 is mosaicked. Judged raw, it is the reverse. I also move the far weak candidate into a named variable and add a candidate beside the voted face at x 132.349. Its overlap with that face is 0.2994 raw and 0.3001 as stored, so as stored it folds into the face and does not appear as its own track.

The expected counts follow from that. The judged list goes from seven to nine tracks, and the far candidate's weak_candidate marker with its "score 0.3)" note moves to index 8. Kept becomes 3 and mosaicked becomes 6. On the raw judgement the list has ten tracks, and the extra one at index 9 is the beside candidate as a weak_candidate. The comment about whole pixels has to go, since it is no longer true of the fixture.

The central assertion stays as it is: the fresh judgement equals the cached one. What the test pins down is that box geometry, not just scores, is rounded identically on both paths. Keep-mark tie-breaking must use stored sizes, and candidate absorption must use the stored overlap. Each new raw-versus-stored pair sits close enough to its edge that any path skipping the rounding would flip a verdict the test checks.